The combo box drop-down list carries its own copy of the pen handling that every scrolling list in the project repeats: press, drag, flick, hold, tap, painting through the band, and teardown. The other scrolling controls are moving onto one shared scrolling behaviour, and the drop list should follow, so that it scrolls, flicks and answers holds exactly like them. What must stay the same: a pressed row highlights, a tap on that row chooses it, a flick never chooses, an undrawable list paints navy and does not scroll, and closing the list still releases its resources.

Today `CCMComboDropList` derives from `CCMBaseDlg` and maps its own button-down, mouse-move, button-up, paint and destroy messages. `OnLButtonDown` skips when `PenIgnored()`, starts `m_press`, stops `m_sweep`, asks `RecognizeHold`, marks the row under the pen as `m_nPressed` and renders. On a hold it calls `m_press.Hold()`, clears the interrupted flag and calls `Default()`. Otherwise it captures the pen and shows the indicator. `OnMouseMove` runs `FollowPenPath` while captured, with the trace "[Zorv]Mouse Move Fail !!\n". `OnLButtonUp` releases capture and asks `m_press.Up` for an outcome. A flick hands off to `m_sweep.Flick`. Anything else hides the indicator and posts `WM_ZT_DROPLISTSELECT` when the released row is the pressed one. `OnDestroy` shuts the sweep down, calls the base, deletes the font and frees the band.

This is almost line for line the code in `CZorvTesra_IconList`, `CCMListCtrl` and `CCMDetailCtrl`, which are moving onto `CCMScrollingWnd`. Only the row logic belongs to this class, so I want the dialog counterpart, `CCMScrollingDlg`, to own the gesture. The list keeps three hooks. `OnPress` marks the row pressed and renders. `OnTap` chooses the row or clears the mark. `DestroyView` deletes the font. The list holds, so it is constructed with `{.holds = true}`. The message map shrinks to `ON_WM_ACTIVATE` and the close-list message, and the map chains to the new base so the pen and paint messages reach it.

I could keep the hand-written handlers and only swap the base. That leaves four copies of the flick and hold state machine drifting apart, and the icon list already differs: its hold path returns without `Default()`, while this one calls it. I still need to check that the base's hold path does what this dialog relied on. I also need to check that `OnPress` is called before the hold is decided, so a held row still shows pressed. That ordering is why the press hook fits better than a pen-down hook here. In `Position`, the `m_sweep.Init` and standard-indicator pair becomes `ReadyScrolling`, and it stays guarded by `m_band.IsReady()` so an undrawable list never scrolls.

Painting keeps one quirk of its own. When the band is not ready, the list fills its visible area with `kNavyBackground` instead of leaving garbage. So I override `Paint(HDC)`, do that fill, and defer to `CCMScrollingDlg::Paint` otherwise. That assumes the base paints through `DrawPiece` with the sweep offset and no transparent key. This list never passed a key, so I leave `bandKey` at its default.

Edge cases follow. `OnTap` must fire only on a non-flick release while the list holds capture. The base has to keep honouring `PenIgnored()`. The old teardown ran the font delete after the base `OnDestroy`, and the sweep shutdown and band free must now happen in the base, so I need to confirm where `DestroyView` runs relative to those. `OnActivate`, `OnCommand` and `PreTranslateMessage` only retarget their base calls. Enter and Escape are still swallowed, and deactivation still posts the close.

A test should pin down the following. A tap on the pressed row posts `WM_ZT_DROPLISTSELECT` with 1 and the row. A tap elsewhere leaves `m_nPressed` at -1 and posts nothing. A flick scrolls without choosing. A hold marks the row pressed without capturing. A list whose band failed paints navy and ignores drags. Destroying the dialog while a fling runs leaves no timer behind and frees the font and the band.